The phonebook import shows a "no free number" message box itself when the store fills up mid-import. It also does its own free-number and capacity checks against the store's internals. The import should just report the store as full to its caller, and adding an entry should go through the store's single add operation.

Today AddRecord asks the store for a free speed-dial index with FindFreeSpeedDialIndex. It then checks that index and the size of store.SpeedDials against kMaxSpeedDials, and on failure calls ShowMessageById with IDS_IMPORT_NO_FREE_NUMBER before setting result.StoreFull. On success it calls AddSpeedDial with the no-group string. The store is becoming a QObject that owns its entries, emits signals on change and reports outcomes as a Result without showing anything. So the import should stop showing UI and stop duplicating the capacity check. The store already reports a full store as a Result, which covers entries whose numbers lie outside 1..200 filling it early.

I'll call AddEntry with FindFreeNumber and treat anything other than Result::Done as StoreFull, returning false. That lets the caller decide what to show, and the Messages include goes. The no-group default probably moves into AddEntry, which needs a look. A test should pin down that an import into a full store sets StoreFull, shows no message, and stops adding.